Pad layers on 16-bit data, such as half-precision tensors, have no padding kernel today. Only 8-bit and float32 paths exist, so such layers cannot run. 16-bit tensors stored one element after another (1N) should pad with a 16-bit fill value, and reflect, symmetric and replicate modes should also work.

The header declares padding entry points only for 8-bit data (1N and 4N) and float32, and the 8-bit one takes a u8 fill value. The shared core, pad_core, takes an element size, but format_of_size maps every size other than 1 to FLOAT32. Its reflect branch sends all non-byte data to nodechip_pad_reflect. A 16-bit tensor therefore has no declared entry and no correct GDMA format. I will declare a 1N entry that takes a u16 value, next to the fix8b_1N one, and implement it as a thin wrapper over pad_core with size 2.

Inside pad_core, size 2 has to map to INT16. The float reflect kernel probably assumes 4-byte words, so size 4 keeps that kernel and size 2 takes the generic reflect_borders path. The 16-bit entry only covers 1N. The layer code checks store modes before it gets here. Tests should cover constant padding with a value that uses both bytes, plus reflect, symmetric and replicate on odd widths.